The window tests currently drive the dialog by calling Qt test helpers directly. They wait with QTest::qWait, send keys through Key(Item(...), Qt::Key_...), use Qt modifiers for shortcuts, cast to QComboBox or QAbstractButton, and close the window through d.widget(). This ties every test to the Qt backend and repeats the same widget lookups and casts in many places. The tests should speak only in terms of the dialog and its control IDs, so that they read like user actions and no longer depend on Qt types.

In this link-fault test, the WaitFor helper and the "some frames fail meanwhile" pause both call QTest::qWait. The slider presses find the widget with Item(d, IDC_DEAD_BAND_SLIDER) or Item(d, IDC_POSITION_SLIDER) and then send Qt::Key_Right. The other window tests share the same habits and add more of their own: casting to QComboBox to set focus, casting to QAbstractButton to read whether a box is checked, sending Ctrl shortcuts with Qt modifiers, and closing through d.widget()->close(). The root problem is that there is no driver layer in between, so every test file reaches into the toolkit on its own.

I'll put the driving into one shared window_driver namespace and have each test file pull it in with a using directive, next to testing_sim and res. Here that means Wait(10) and Wait(200) replace the qWait calls, and PressKey(d, id, kRight) replaces Key(Item(...), Qt::Key_Right). The other option is to keep the Item helper and only wrap the key codes. That would still leave the tests looking up Qt widgets and would not cover the casts or the close. Taking the dialog and a control ID keeps the call sites the same size and removes the toolkit from the tests entirely.

The other files need the same treatment. Shortcuts become Letter('O') with kCtrl, checkbox reads become IsChecked(d, id), and a combo gets its focus through d.GetDlgItem(...)->SetFocus() before the key press. Their Qt includes can go. Behaviour must not change. Each editor slider press here should still raise exactly one "Write error" box, the window should stay connected, and a position press should still move the simulated servo to the slider's new value within the WaitFor limit.